The archive tables JOBARCH and JOBDETLARCH are defined outside the plant schema. Only JOBARCH's account-number index has a shared statement, so the archive's definitions can drift from JOBLOG and JOB. A JOBARCH made by an earlier version also lacks the columns JOBLOG has gained since. I want the archive's tables defined in one script like the plant's, made together with their indexes or not at all, and an older JOBARCH brought up to date. Archived rows must line up with the live tables column for column.

Today the schema header exposes kScript and statementOf for the plant script, plus a lone kArchiveAccountIndex string. indexTrimmedAccountNumbers executes that string when JOBARCH exists. The rest of the archive's tables and indexes are probably spelled in the archive code itself. That is the drift the file's comment says it avoids: "every table, index and trigger is spelled once" holds for the plant but not for the archive. I will move the archive's two tables and their indexes into a second script, data/archive_schema.sql, exposed as kArchiveScript. statementOf then looks in both scripts, so the account index is made through createIfMissing like any other object, and the constant goes.

Creation should not be left to callers. I'll add createArchiveTable, which takes a table name and makes the table and its indexes in one transaction, so a failure never leaves a table without its indexes. A table already there is accepted as it is, which matches what the archive header promises. That means the script parser must keep statement order, not just a hash by name: the table comes first, then its indexes.

For older plants I'll add upgradeArchiveTables. It adds the columns JOBARCH lacks, sets PRINTSTATUS to 0 where it is Null, widens the phone column, and makes the account index. It does nothing when there is no JOBARCH, and it stays quiet on failure because the archive's move reports errors itself. Tests should pin several things. Fresh tables have 23 JOBARCH columns with 8 indexes, and JOBDETLARCH has 8 columns with 7 indexes. The columns match JOBLOG and JOB by position. A first-form JOBARCH, with DESCRIPTION, DATAENTRY and PRINTSTATUS missing, gains them with their checks, and existing rows get PRINTSTATUS 0.